In the browse screen, when another station deletes the highlighted record and the operator then presses Enter to change it (or to choose it in select mode), the page is rebuilt from wherever the file was left after the failed read. That position is not something the operator can predict. What is wanted instead is the page filled again from where the deleted record stood, starting at the record after it, with nothing chosen and no form opened, so the operator can choose again. Scrolling with PgDn/PgUp should also keep its place when rows at the page edges are deleted elsewhere.

In `Browse::dispatch`, the Enter path tries to read the highlighted record. If the read succeeds, it calls `callForm(kChange)` and stops unless `action_` is `kDone`. If the read fails, it skips the form but falls into the same ending as a successful change: `startPointer_ = file_.pointer()` and `fillFromStart()`, giving the bar to the file's "current record". After a successful change that pointer means something. After a read that failed because the record is gone, it is probably stale or undefined, so the refilled page can start anywhere. The old comment even treats the two cases as one ("Changed, or the record has gone"), and so does the code, which is the cause.

I'll split the cases. When the read fails, I take the `PageRow` at `barRow_` from `page_`, which still holds the deleted record's key and pointer. I restore the key with `setKey`, set `startPointer_` to that pointer, and call `fillFromStart()`, so the page begins at the record after the gone one. Then I break without calling the form or setting an action, so the operator chooses anew. The success path stays as it is: form, then `action_` check, then the changed record gets the bar. I'm reusing the row's own saved position rather than the file's pointer, which is the same idea PgDn/PgUp probably rely on for edge rows. A page fill positioned from a deleted key must land on the next record. I'm assuming `fillFromStart` does that, and it needs checking.

Tests: in select mode, a second station deletes priority 3 while the first page shows with 3 on top. After Enter, the page starts at 4. A second Enter chooses 4 with `action` `kDone`, and no form opens. A scrolling test should also pin the edge behaviour. Deleting level 7 during the first page still lets PgDn start at 8. Deleting 8 then leaves its row visible until a refill, and PgUp still reads 1 to 6 plus 8.